Running a backup job crashes when no Qt application object exists, for example when it is called from a test harness, a command-line path or during shutdown. The job calls into the application instance without checking for it. The job should run normally without one and skip only the application-wide cancel watching.

In `run_backup_job`, when `job.cancellable` is set, the watcher is installed as an event filter on the parent, if the parent still exists, and on `QCoreApplication::instance()`. Later the filter is removed from both. The parent is already held in a `QPointer` and null-checked, but the application instance is dereferenced blindly. It returns null when no QCoreApplication has been constructed or it has already been destroyed, so both the install and the removal can crash. The removal runs even for non-cancellable jobs.

I fetch the instance once into a local, `application`, at the same point the `QPointer` parent is captured. Both the install and the removal then use that local and are guarded with a null check, matching how the parent is handled. One caveat: a raw pointer taken before the job runs would go stale if the application were destroyed while the job is still running. That is unlikely inside this function, but it might be worth a look. A test should run a cancellable job and a non-cancellable job with no application instance and confirm both finish without crashing. It should also confirm that cancellation through the parent still works when an application is present.